The test sources don't follow one layout. Function bodies open their brace on its own line, some lines run past the column limit, include order and access-specifier indentation vary between files, and there are leftovers that draw compiler warnings. One is an implicit int-to-char conversion when building filler text. Another is a helper in an anonymous namespace that nothing calls. Running the project's formatter over these files today produces a lot of unrelated churn. The tests should match the agreed style and compile cleanly, with no change to what any test checks, so future diffs stay focused on real changes.

Today these test files open every function and test body with the brace on the next line: `wideRows`, the `ServerBack` destructor, and each `TEST` and `TEST_F`. Long calls are hand-wrapped in ways the formatter would redo. Examples are the `pxfixture::writeTable` call with the hostile names, the `queryRows` loop over `information_schema.columns`, and the `dir.file(...)` path built in the folder-scan test. In sibling files, `protected:` sits at column zero, and `Measure.h` is included ahead of the relative test-support headers. None of this is wrong, but it disagrees with what the formatter emits, so any touched file carries noise.

I want the formatter to decide layout rather than re-wrapping by hand. That means attached braces for functions, long argument lists broken at the column limit, access specifiers indented by two, and includes sorted. The goal is that a later formatting check over the test tree reports nothing. Hand-editing only the worst lines would leave the files in a half state where the next run still rewrites them. The whole point is that layout stops showing up in reviews.

Two things go beyond whitespace. In `wideRows`, `'a' + i % 26` is an int passed to `std::string(count, char)`. The narrowing is implicit and conversion warnings flag it. I'll make it an explicit `static_cast<char>`. The value stays within 'a' through 'z', so the generated text is identical. Adding the cast makes the line too long, so it wraps like the rest. In the transfer tests, the anonymous-namespace `execute` helper is no longer called. An unused function with internal linkage triggers an unused-function warning, so it goes. I still need to confirm nothing else in that file refers to it.

Edge cases to watch are all about not changing meaning while reflowing. The SQL text in the column-name query is built from adjacent string literals. Splitting them across lines keeps concatenation at compile time, and the doubled quote in `'O''; DROP'` must survive exactly. The raw-string queries in the transfer tests must not be broken inside the literal. The Greek names and the embedded newline in "Line\nbreak" stay byte-for-byte. Moving `Measure.h` after the test-support headers is only safe if it doesn't depend on something those headers pull in first. It probably doesn't, but it should build on its own.

The reformatting probably needs to cover the rest of the test and benchmark sources too, not just this file. Consistency across the tree is what makes a format check useful. The other files I'm touching get the same treatment: the corpus transfer test, the transfer test, and the measurement program, whose large `ParadoxWriter` initializer gets broken one field per line.

No test gains or loses an assertion. What matters is that every test in this file still passes or skips exactly as before: the PostgreSQL-loss tests, the folder-removal scan, the damaged-file listing, the disk-full rename, and the hostile-names round trip. Running the formatter again over the changed files should leave them untouched. The build should no longer warn about the char conversion or the unused helper.